The project's sources are wrapped to a narrower line width than we now want. In the public header, many function prototypes in the ZQ family and the cipher helpers are split over two or three lines. The result is hard to scan and hard to compare against the implementations. I'd like the header and the library sources reflowed to a wider line limit, applied the same way everywhere. This is a formatting pass only. Every signature, constant, comment and behaviour must stay exactly as it is, so that callers and the exported interface are untouched.

Right now the header wraps almost every multi-argument prototype. That covers ZQEncrypt, ZQDecrypt, ZQEncryptText, ZQDecryptText, ZQEncode, ZQDecode, ZQReEncode, ZQ2HsReEncode and its Ext variant, EncryptCBC, DecryptCBC, DesEncrypt, DesDecrypt, function_des8, Vect_Permutation, Rijndael_Encode and Rijndael_Decode. The break usually falls just before the key or keylen parameter, so a seven-argument call shape ends up spread across two lines. The implementation files wrap the same way: CipherRun, BinaryFamily, TwoHs, CbcRun, the AES table code. Reading a declaration next to its definition means rejoining lines in my head.

The cause is only the configured line width. Nothing in the code needs the breaks. So the fix is to widen the limit and re-run the formatter over the whole tree, rather than hand-editing a few declarations. Hand edits would leave the header inconsistent with the sources. They would also get undone the next time anyone formats. Doing it across all files in one pass keeps later real changes free of formatting noise.

Most of the reflow is mechanical. Some spots deserve a look, because a wider limit also changes other layout decisions. The trailing comments on the ZQ_ERR_ARGS and ZQ_ERR_ONE_WAY macros get realigned to a tighter column; the text stays the same. The tail comment on the GF-multiply loop shifts by a column too. In the library, short case labels in BinaryFamily end up on a single line with their return. The kComplexKeyTable initialiser gets repacked into a different number of values per line. I'll check that every byte is still there in the same order, since an error there would silently change the derived keys. The AES `last` lambda now breaks oddly, with `k` on its own line. That is ugly but not wrong. Some prototypes, such as ZQReEncode, ZQ2HsReEncodeExt, EncryptCBC and Rijndael_Encode, still need two lines even at the wider limit, just broken at a different parameter.

I'm leaving the block comments in the header at their current wrapping. The formatter doesn't re-wrap prose that already fits, and rewording the documented contracts isn't part of this job. Parameter names, const qualifiers, pointer types and the ZQCRYPT_API marker all have to stay exactly the same. A whitespace-only pass should guarantee that. Still, with a header that defines the exported interface, I want to confirm it token by token and not just assume it.

Beyond the header, the other library sources get the same treatment in the same pass. The formatter configuration probably has to carry the new limit so the result is reproducible. That still needs a look, along with any CI format check that pins the old width.

For verification, the key point is that nothing observable changes. A whitespace-insensitive comparison of each file should show no token differences. The library should build with the same exported symbols. The existing tests for the ZQ family, the DES and AES helpers, CBC and the complex method should pass unchanged. It is also worth running the formatter a second time and confirming it produces no further edits. That pins down that the tree is stable under the new width and won't drift on the next run.